Today the local pipe end sends each message to the connected client on its own, and it drops a message when the client does not keep up. It should not lose blocks just because the client is briefly slow. A batch of blocks should go out in order. Whatever cannot be sent right away should wait and follow later. Messages should be dropped only when no client is connected. Nothing left over from one client should reach the next.

The pipe class now overrides a single-buffer Write. That method locks its own clientLock_ and calls SendMessage, and its comment says the message is dropped when there is no client or the client does not keep up. A slow client therefore loses data. The serial port side is moving to the same shape: its constructor passes a name to ThreadedLocalSide, it overrides WriteBatch, and it uses a shared io_lock_, queue_, KickIfQueued and HasQueued. So the pipe should follow. It gets a name in its constructor, overrides WriteBatch, and drops its private mutex so client_ sits under io_lock_. I don't want a second lock, because the queue and the descriptor have to change together.

In WriteBatch, each non-empty block is sent at once as its own message with MSG_DONTWAIT, but only while the queue is empty, so ordering holds. A Full result starts queueing. A hard failure is left for the reader to notice. A new private SendQueued, called with io_lock_ held, drains the queue whenever the poll reports POLLOUT. It clears the queue on failure. SetClient also clears the queue, so that what one client did not take is not handed to the next. Tests should pin these down: blocks arrive in order after backpressure, empty blocks are skipped, writes with no client are dropped, and a reconnect starts with an empty queue.